In a narrow panel, the reservation summary card is drawn too short. Each line loses its bottom, and a value that wraps onto a second line loses that line entirely. The card should be as tall as its wrapped content needs at whatever width it gets.

The Summary constructor gives the card a vertical size policy of QSizePolicy::Maximum. That makes the height from sizeHint a ceiling. The hint is probably reckoned for a wider panel, where no value wraps. When the card gets a narrower width, its lines need more height than the hint, but the layout cannot go past the cap. So each row is clipped at the bottom, and the second line of a wrapped value disappears.

The fix is to change the vertical policy to Preferred. The hint then acts only as a starting point, and the layout can give the card the height its column needs for the width it is given. I will keep the horizontal policy as it is. I should check whether height-for-width actually reaches m_column's content, since wrapping labels are what need it. I should also check that the parent layout does not stretch the card with empty space. A test should lay out the card at a narrow width with a value that wraps and assert that its height covers both lines of that value.